Building the outbox description lines queries the database for the client's name once for every pending item. A client's items usually sit together, so the same name gets looked up again and again. Each client's name should be read only once per listing, and the lines should stay exactly as they are today.

Right now OutboxDescription::lines walks through outbox.items(). For each item it calls clientName(db, item.clientId), which is a database round trip, even when the item before it belonged to the same client. When one client has many queued saves or exams, the same name is fetched many times over. I'll keep a QHash from clientId to ClientName that lives only for this one call. I look the id up with constFind and insert on a miss. I keep a const reference to the stored value so the rest of the loop body stays as it is.

Another option is to cache only the last client seen, since items tend to come grouped. A hash costs little and also handles clients whose items are interleaved. The cache is local to the call, so names never go stale between listings. A client whose lookup returns nothing useful is cached like any other client, which matches today's per-item result. A test should give one client several items plus a second interleaved client, and check that each line's owner text is unchanged.